The pipe end code carries its own hand-written kernel readiness poll. It sets up native AIO contexts, keeps a process-wide pool of them, builds and submits poll requests, reaps completions, and handles cancellation and teardown. All of that sits tangled inside the pipe end's state and logic, so nothing else can reuse it. The subtle cancel-and-return rules are also hard to review next to the pipe's framing code. I want the readiness-poll machinery to become a self-contained piece the pipe end simply uses. Pipe behaviour must not change, including the ORVIX_PIPE_THREADED opt-out and the context pooling.

Today `PipeEnd::Impl` owns everything about the kernel poll. It holds an `aio_context_t aio`, an `aio_unavailable` flag seeded from `std::getenv("ORVIX_PIPE_THREADED")`, an `aio_armed` flag and an `iocb aio_cb`. `arm_poll` takes a context from a global pool guarded by `g_aio_pool_lock`, or falls back to `io_setup`. It then fills an `IOCB_CMD_POLL` request for POLLIN with `IOCB_FLAG_RESFD` pointing at the event's fd and submits it. `reap_poll` does a zero-timeout `io_getevents`. `drop_aio` cancels, waits up to one second for the completion, destroys the context if nothing arrives, and otherwise returns it to the pool, which is capped by `kAioPoolLimit` at 64. None of this depends on pipes beyond the fd it watches. It is a generic "signal this eventfd when that fd is readable" primitive.

So I want to move it into its own type, a `posix::ReadinessPoll` in a new header, with a small surface. `arm(fd, resfd)` returns false when the system cannot poll. `collect()` returns true once the completion is taken. `drop()` ends any outstanding request and gives the context back. `available()` tells callers whether arming is worth trying. The pipe end keeps only `poll` plus `via_aio`, which is pipe logic: it marks that the pending operation is such a poll. I considered keeping the pool in this file and wrapping only the iocb. But the pool's invariant, that a context is returned only when nothing is in flight or unreaped, belongs with the code that enforces it in `drop`. Splitting the two would leave that invariant split across files.

The behaviour has to carry over exactly. `available()` must start false when ORVIX_PIPE_THREADED is set, since `poll_first` in the start path now reads `poll.available()` instead of `!aio_unavailable`. It must also flip to false permanently after a failed `io_setup` or a failed `io_submit`, as the old code did. A failed submit must still release the context before marking the poll unavailable. The drop path must keep three properties. The kernel's cancellation still signals the caller's event once. The bounded one-second wait for the cancelled completion remains. If that wait times out, the context is destroyed rather than pooled, so a later end never inherits a stale completion.

At the call sites, `arm_poll` becomes a one-liner over `poll.arm(fd, posix::event_fd(event))`. `drop_aio` becomes `poll.drop()` plus clearing `via_aio`. `collect_poll` swaps `reap_poll()` for `poll.collect()`. The `<linux/aio_abi.h>` include leaves this file and goes to the new one. I still need to check whether `<sys/syscall.h>` or `<unistd.h>` are needed here for anything else before touching includes. The remaining `wait_fd` and thread fallback paths stay as they are.

Edge cases to think through. `ReadinessPoll` must own its context for its lifetime, so its destructor has to call `drop()`. The pipe end probably already calls `drop_aio` on close, but a destructor makes a double drop harmless only if `drop` is idempotent. It must be, because after the first call the context is zero and nothing is armed. Copying the object must be disabled, since a copied context would be returned to the pool twice. The pool itself is process-global and must stay thread-safe, because ends are opened and closed from many threads.

For tests, I want a length read that blocks and is woken through the poll path, with no helper thread, and the same read under ORVIX_PIPE_THREADED going through the thread. A cancel while a poll is armed should signal the event exactly once and leave the end reusable. Many ends should be opened and closed in sequence so pooled contexts get reused, and each new end must see no leftover completion. A unit test of the new type alone, arming on a pipe fd and then writing, should confirm that `collect()` flips from false to true.